Loading a results file whose temperature column holds a tiny nonzero value, so that 1000/T is too large for a double, needs test coverage. The chart code is meant to reject such a row with the overflow message, but only the zero-temperature case is checked today. The wanted outcome is that both bad-temperature cases show exactly one message box with their own text ("0 による浮動小数点数除算." or "浮動小数点数のオーバーフロー."). The bad row should be skipped, and the rest of the file should still load into the charts and grid. Separately, the name of the 1000 scale factor is misleading and should say what it is: the charts' x-axis is 1000/T.

ChartAbscissa already throws FloatZeroDivideError when T is exactly 0.0. It throws FloatOverflowError when the quotient comes out infinite. The test loadedRowWithZeroTemperature only drives the first branch. The overflow branch, and the message the UI shows for it, has no test, so a regression there would go unnoticed. The constant is called KelvinPerThousand, which describes no real unit. It is simply the numerator of the charts' abscissa, so I'm renaming it AbscissaScale and adding a comment saying x is 1000/T. Behaviour stays the same.

Rather than copying the whole test, I'll make it data-driven with a T column and an expected shown text, and rename it loadedRowWithBadTemperature with a matching _data function. The fixture, the row position (SetRow(5, …)) and the other assertions are the same for both rows: one box, four points in every series, and "13" in grid cell (0, 4). That is because both failures should take the same skip-the-row path and differ only in the message.

The overflow value needs care. It must be nonzero and small enough that 1000/T exceeds the largest double. A value like 1e-300 would not overflow, so I'll use the subnormal 1e-310, which does. The risk is that the value fails to survive the round trip. FormatResultsText has to write it with enough precision, and the loader's parser must not flush it to zero. Otherwise the row would hit the zero-divide branch and show the wrong message. I should check that path. The test pins this down by asserting the exact overflow text, not just that some box appeared.